On a chart, a left or right press inside the plot is meant to start a zoom or other drag. Today a press counts as a click on a series whenever it lands merely near one. On a dense chart almost every spot is near some line, so the program often stops the action it has just started, and zooming becomes hard. A press should count as a click on a series only when it is on the line as actually drawn, within a few pixels. Elsewhere the zoom should go ahead. A press on a legend that sits over the plot should not start anything.

Right now mousePress asks seriesAt for the series under the press and emits seriesClicked for it. seriesAt finds the nearest series within a tolerance, which suits hovering, but it is too generous for deciding that a press is a click. I give ChartView a stricter seriesPressedAt with a reach of 3 pixels. It checks visible series from the top one down. For lines it asks ChartGraph a new question, drawnThrough. Other plottables keep using selectTest, limited to that reach. In mousePress I also refuse presses that fall on the legend's outer rectangle when the legend is visible.

I could measure the nearest point or segment with drawnDistance, but on a dense line a single pixel column holds many points. The painted line fills the whole vertical span those points and their segments cover in that column, and a press anywhere in that painted band is plainly on the line. So drawnThrough takes the column from half a pixel left of pos to half a pixel right of it. It converts that column to keys, swapping the bounds if the axis runs backwards, and fetches the data with expanded range so the segments entering and leaving the column are included. It uses stackedValues so stacked lines are tested where they are drawn. It then gathers the y of every point inside the column and the y where each segment crosses the column's edges. A non-finite value breaks the line, so gaps are not bridged. The press counts if its y lies within reach of that span. With lsNone there are no segments, so drawnDistance with the same reach decides. The column is built along x, which probably assumes a horizontal key axis; I should confirm that holds for every chart.

Tests should pin down these cases: a press exactly on a line, one 3 pixels off, and one clearly farther away. They should also cover a dense column with a tall drawn span, a press inside a NaN gap, a reversed key axis, a scatter-only series, and a press on a legend over the plot.